The closing row's label ("Kokku" in the reports, "Jääk" in the budget) is passed to the grid filler separately from the row layout that already defines that row. As a result, the layout's closing row has no name of its own. The layout should carry its closing row's name, so that the budget sheet, the dialog and the reports all read one label from the layout.

Today CategoryRows::fromTree builds the closing row with kind Total, id -1 and children 1, but leaves its name empty. FillExpenseGrid takes a separate closingText and writes it into column 0 of the total row. So the label lives only in each caller. BudgetDialog passes "Jääk" and ReportWindow passes "Kokku". BudgetSheet's own layout_ has no name for that row at all. Anything that reads names from the layout gets an empty string for the balance or total row.

I'm moving the name into the layout. fromTree takes a closingName and stores it on the total row, and FillExpenseGrid drops its parameter and reads rows.row(total).name. The alternative is to keep the parameter and also store the name, but that leaves two sources that can disagree. Every fromTree caller has to change: BudgetSheet gets "Jääk", and ReportWindow, MonthlySheet, AnnualSheet and the tests get "Kokku". The GridRow comment and the header comment need rewording. The tests should pin down that the closing row's name equals the given name and appears in column 0 of the total row.